Two fuzz targets each carry an identical copy of the block that scans an acquisition folder, reads every view and checks the message line on failure. The duplication means a fix to one copy can be missed in the other. I want that run step to live in one place that both fuzzers share.

Both LLVMFuzzerTestOneInput bodies end the same way. They build a HiPicScan, call InitReadHiPic on the scratch directory, loop ReadHiPic over scan.nviews, and call TermReadHiPic. Any Failure is caught and its line goes to CheckFailureLine. The support file already holds the shared helpers the fuzzers use, such as Error, EmptyFolder and WriteFile, and its header documents WriteFile. So the natural home for this block is a new function there, declared in the header with a comment saying that a run either succeeds or ends with one checked message line. The behaviour stays identical, including which exceptions are caught.

The support source then needs input/rhp.h. Both fuzzers can drop that include, while the one that uses internals keeps rhp_internal.h. The environment unsetting in the second fuzzer stays in that fuzzer and still happens before the call. A test only needs to confirm that both targets still build and that a failing input still reaches CheckFailureLine.